The variables table in the dictionary view draws every cell with Qt's stock item rendering, so it looks out of place next to the app's own styled design surfaces. I want the table's cells drawn in a way that matches the dictionary's presentation.

Right now DictionaryView builds a QTableView on top of tableModel_ and sets row selection, single selection and no edit triggers. It never sets a delegate, so Qt's default one paints every cell. Editing goes through the variable editor sheet rather than inline, so the delegate only matters for painting and size hints. Any custom look can live in a delegate class. I'm adding a DictionaryItemDelegate and installing it with setItemDelegate, parented to table_ so its lifetime follows the view. I could style the cells through the model by returning more roles, or through a stylesheet. But rendering logic belongs in a delegate, and this keeps DictionaryTableModel focused on data.

The new header and source have to be added to the build. Because NoEditTriggers stays set, the delegate's editor hooks should never fire. A test should check that table_ (objectName "dictionaryTable") reports a DictionaryItemDelegate from itemDelegate(). It should also check that selection and edit settings stay as they are.